The package-bytes test builder has two members, one for the fixed 100-byte header and one for the two-byte item count, that exist only to serve the package-building function. They make the helper's interface bigger than it needs to be. I want them folded into that function and dropped, with every generated package staying byte-for-byte identical so existing tests keep passing.

Right now `PackageBytes::header()` appends the "lumacrestupgrade" magic plus 84 zero bytes, which makes the 100-byte header. `count(int n)` appends the low byte of n and then `(n >> 8) & 0xff`. As far as I can tell, `makePackage` is their only caller, so they add surface without adding reuse. I plan to build the header directly when `p` is created, using aggregate initialisation with the magic plus zeros and an empty map. That only works while `PackageBytes` stays an aggregate with no user-declared constructors, which is true of the struct as it stands. For the count, I can append directly to `bytes` right after `mark("item count")`, low byte first and then `char(items.size() >> 8)`. The narrowing to char already drops everything above eight bits, so the result matches the old mask. Sizes above 65535 still wrap in the same way as before.

The four empty text records become `text("")`. An empty string has nothing to XOR and encodes to empty UTF-8, so each one is still a zero-length record. I also need to remove the two declarations and their doc comments from the struct. Any other callers of `header()` or `count()` elsewhere still need a search before I delete them. A test should check that `makePackage` produces the magic, a 100-byte header, the "type" mark at offset 100, and a little-endian count at the "item count" mark.